When two components of one process each hold a provider handle, the shared library underneath should be started once and ended once, with the last handle. The PSM self-device test only checks the first half: releasing one handle leaves the library working for the other. It never checks what happens when the last handle is released. libpsm does not count its starts, so a second finalize fails. The test should confirm that the last release ends the library exactly once, cleanly and without error output, and that the library has really ended.

The PSM fixture opens libpsm_infinipath.so.1 inside an ASSERT_NE and throws the handle away. It keeps the library loaded on purpose so the leak checker still attributes its allocations to it. The two-handle test loads a first handle, starts a second, releases the first, and checks that a message to itself still arrives with "alive". It stops there, so nothing pins down how the last release behaves. The shared provider code is being reworked to start the library only for the first live handle and end it only with the last. For libpsm this matters because it does not count starts, and an extra psm_finalize would fail.

I extend the existing test rather than write a new one, since it already has the two-handle setup. After the message check I close the endpoint and clear endpoints_, so teardown does not close it again. Then I capture stderr around ulma_provider_fini(handle_), expect it to return 0 with empty output, and set handle_ to null so teardown does not release it twice. A clean return alone does not prove the library actually ended. So I look up psm_init through dlsym on the kept library handle and call it with version 1.14. An ended library refuses to start again in the same process, so I expect 13.

To make that lookup possible, I store the dlopen result in a new psm_library_ member, initialised to nullptr, and assert on it separately so dlerror() still reports a failure. I deliberately never dlclose it, keeping the leak-checker behaviour. The test name changes to say that two handles end the library once, with the last. The comment also records why ending twice would fail for this library.